In the SQLite-backed registry, two private helpers have names that do not say what they do. `Reach` opens a key, or creates it and any missing parents. `Guarded` runs a call and turns anything it throws into a status. Readers have to open each body to learn this. The names should say what each helper does, with no change in behaviour.

`Reach` is what `RegOpenKeyA`, `RegOpenKeyExA` and `RegCreateKeyExA` all forward to. It opens the key, and it creates the key and missing parents only when it is given a disposition pointer. I'm naming it `OpenOrCreateKey` because that covers both paths. A name like "Open" alone would hide the create branch. `Guarded` clears `lastProblem_`, sets `lastTrouble_`, and maps exceptions to a `RegistryResult`. The real point is that you get a status back from a call, so I'm calling it `StatusOfCall`. I considered folding the template into each caller, but `Examine`, `OnValue` and the key-opening path all share it, so a single helper stays.

This is a pure rename. The declarations in the class, the template definition, and every call site in the implementation file have to move together. Otherwise the build breaks, which is really the only check needed, along with the existing registry tests passing unchanged. I'll still grep the project for any other use of the old names. The status-text include path is being moved in the same sweep.